The edge-following path in the translated-code runtime runs for almost every executed instruction, and it is slower than it needs to be. Each call goes through a general scan that checks a runtime "any kind" flag on every edge, builds a result struct field by field, and then gets unpacked again by the caller. I want this hot path tightened so the per-instruction cost drops. The outcome must stay exactly the same: which edge is taken, when bank resolution stops execution, and which unresolved-boundary or identity-trap message is raised.

Right now `scan_edges` takes a runtime `any_kind` flag and walks `ti->edges` by index. For each edge it skips on kind mismatch unless `any_kind` is set, then records `kind_seen`. It remembers the first unresolved edge. For a resolved edge whose `target_pc` equals `target` it records `target_seen`, resolves the PRG bank once through `resolve_prg_bank` when the edge has a bank and the target is at or above 0x8000, and sets `cpu.pc` and returns taken if the bank matches or no bank check applies. `follow_edge` calls it with `false` every time, then copies the fields out into locals before deciding between returning 0 or 1, `raise_unresolved_boundary`, or one of three identity traps.

The cost comes from running this for nearly every instruction. The kind test is a runtime branch inside the loop even though the only hot caller passes a constant. The result struct is also written field by field through `scan`, which probably pushes those facts into memory rather than keeping them in registers. I'll make the kind choice a template parameter, `scan_pass<bool AnyKind>`, so the `false` instantiation drops the check entirely. The scan state goes in plain locals, and each exit builds its result with designated initializers. I'll iterate with a pointer up to `ti->edges + ti->edge_count` and inline the pass into `follow_edge`. `scan_edges` stays as the public entry point and dispatches on `any_kind` to one of the two instantiations, so other callers, such as the indirect-jump path that scans every kind, keep their signature.

I could simply mark `scan_edges` inline and hope the constant `false` propagates. I don't trust that across the call boundary, though, and the template makes the specialization certain. I'll also restructure the bank check as a nested condition: resolve lazily, then `continue` when `mapped_bank != e->target_bank`, and otherwise fall through to taking the edge. The old code resolved only when `!bank_resolved` and then tested a disjunction. The new form has to be logically the same. An edge with a negative `target_bank`, or a target below 0x8000, is taken immediately. A banked edge triggers at most one `resolve_prg_bank` call per scan and is taken only when the mapped bank matches. When resolution fails, the pass returns `stopped` with all other fields at their defaults, whereas the old early return also carried `kind_seen` and `target_seen` set to true and any unresolved edge already recorded; `follow_edge` checks `stopped` before reading those fields.

Edge cases to keep in mind are these. With zero edges, `end == ti->edges`, so the loop never runs and the result has `kind_seen` false, which leads to the "absent" trap. An unresolved edge that comes before a matching resolved edge must not block the match, because the loop only records it and continues, and taking the edge still wins. Only the first unresolved edge is kept for `detail`. When several banked alternatives share a target, the bank must still be resolved only once.

I'll rewrite `follow_edge` to call `scan_pass<false>` directly and read the fields from `found` without the intermediate locals. The return values and trap strings stay unchanged. `edge_scan` needs designated-initializer support with members in declaration order: `taken`, `stopped`, `unresolved`, `kind_seen`, `target_seen`. I should check the header to confirm that order, because designated initializers in C++ must follow it.

Tests should pin down each outcome. They should cover a taken unbanked edge, a taken banked edge with a matching bank, a bank mismatch leading to the "physical-bank alternative" trap, a target mismatch leading to "disagrees", no edge of the kind leading to "absent", an unresolved edge raising the boundary with the first edge's detail, and a failing `resolve_prg_bank` returning 1. They should also confirm that `scan_edges` with `any_kind` true still considers edges of other kinds.